When a user interrupts a profile-likelihood run, for example with Ctrl-C, the profile sides do not register it. They keep stepping and re-fitting, or they report an open or crossed end built on re-fits that were cut short. Each side should stop at the interrupt, end as interrupted and keep the points computed before it.

run_profiles builds each side's ProfileSettings through settings_of and hands them to profile_side together with a reoptimise callback. settings_of copies the target's scale, optimum x and objective and the threshold, but nothing about interruption. So although run_profiles has an interrupt flag in scope, profile_side has no way to see it. A re-fit cut short just returns NaN, and the side cannot tell that apart from an ordinary failure. ProfileSettings probably already carries an interrupt pointer that profile_side checks. The direct fix is to give settings_of an extra const std::atomic<int>* parameter and set s.interrupt from it, then pass run_profiles' interrupt at the single call site.

I prefer this to wrapping the callback so that it checks the flag. Only the side logic knows whether it is stepping or narrowing a crossing, and it must never narrow a crossing using a cut re-fit. A test should fire the interrupt at each re-fit index of a quadratic side. For every index it should expect SideEnd::kInterrupted, and the kept points should be a prefix of the uninterrupted side's points. side.value should not go past the last point reached. With the flag cleared, the side should still end kCrossed.